Failed password checks are recorded by name, but a name typed with accents and the same name typed without them end up as different entries. The same person's failures should be stored and counted under one name, whatever accents are typed.

Each failed check writes a row to TabTARVEXSenha. Its Nome column holds the name typed at login, or the session's user for the other checks, folded only to upper case. Because accents are kept, "José" and "JOSE" produce different Nome values. Any lookup that matches rows by name therefore splits one person's history in two. I want the stored key to be the upper-case form with accents removed, and the lookup to use the same form. Folding only at read time would leave the stored values inconsistent. I update the comment next to kCriaTabela so it describes the new key.

The code that writes and queries Nome still needs a look, so both sides can share one folding routine. Rows are never deleted, so older rows keep their accented names and will no longer match the folded key. I need to decide whether to rewrite those rows once or accept that older history no longer lines up. A test should record a failure for an accented name and then check that the count read back for the unaccented, lower-case spelling includes it. While I am here, I also drop the stray blank line between the includes.